Saved project state and user preset files can hold damaged or hostile content, and today that content can hurt the plug-in. Text whose UTF-8 breaks off mid-sequence or contains bytes that are never valid is passed to JUCE 7's XML parser, which then reads past the end of the text. A processing instruction followed by text makes it loop for ever, a document type has its entities expanded without bound, and very deep nesting recurses once per level. Parameter values such as "nan", "inf" or far out of range are also taken as they are. Loading should refuse the bad documents and change nothing, and every parameter should always end up holding a usable value.

Today setStateInformation checks the magic number and the length field and then, as far as I can tell, hands the text to JUCE 7's XML parser as it is. The RejectedBlocksChangeNothing cases cover only the envelope: an empty block, eight bytes, the wrong magic, a zero length and the like. Nothing checks what is inside the text. The parameter values go straight into the APVTS tree, so MissingValueOrChildAndUnknownIds is the nearest we come to bad values, and it only covers a value or child that is absent and an id that is unknown.

The parser faults come from JUCE 7 itself. It takes the bytes as they are and then reads past the end when a UTF-8 sequence is cut off, stands alone as a continuation byte, or is a byte like 0xff. It loops on a processing instruction followed by text, expands DOCTYPE entities without bound and recurses once per nesting level. I cannot fix the library, so the reader has to check the text before the parser sees it. That means validating the UTF-8, refusing any document type outright, refusing processing instructions in the awkward spots, and putting a limit on depth. Refusing a DOCTYPE altogether is simpler than trying to expand entities in a limited way. It also changes PresetFileCannotPullOtherFilesIntoTheState: that file now fails to load, and depth keeps its default of 24 instead of taking 7. The preset manager probably goes through the same reader, and its tests should get the same three structural cases.

I need to be careful that the checks do not reject documents we accept today. Stray text between elements is harmless. A ValueTree holds no text, and JUCE asserts if it is given some, so the reader should drop that text rather than refuse the document. I'll put that case among the accepted envelopes, with depth and mix restored as usual.

For values, a non-finite number counts as missing and gives the parameter's default. A finite number outside the range is limited to the range. "1e39" is finite as a double but beyond any float, so once converted it is non-finite and gives the default; attack goes to 50, not its upper limit. The choice and bool parameters follow the same rule: stereoSidechainMode 7 becomes 2 and autoRelease -1 becomes 0. Both "nan" and "NaN", and "inf" and "-inf", should be covered, since parsing may depend on case.

To test the UTF-8 cases I need a block built from raw bytes with no terminating zero. A read past the text then also runs past the block, and a sanitizer will catch it. blockFor goes through juce::String and would repair or re-encode the bytes, so it cannot be used here. The nesting case uses 20000 levels, which is well past any sensible limit.

The value test has to move each parameter away from the expected result first, so a pass cannot come from a value left over. It should then check three things: the raw parameter value, that getValue() is finite, and that copyState() saves the expected number. That last check keeps the bad text from surviving into the next save. The preset manager gets a matching test, and there every parameter's getValue() must stay finite as well.